Restoring a backup currently renames a prepared copy over the database file. Any connection opened before the restore, in this process or another, is left holding a file that no longer has a name. Its later writes are refused, so a long-running program that happens to be connected fails after someone restores.

After a restore, every existing connection should simply see the restored data and keep working, including writes. A crash partway through must still leave either the old data or the restored data, never a mix. Keys handed out before the restore must never be handed out again.

Today `DatabaseFileLock::replaceWith` deletes any `-journal`, `-wal` and `-shm` files beside the locked database. It then renames the prepared file over it and syncs the folder. The comment there admits the consequence: a connection opened earlier keeps the old, unnamed file, reads its last state, and has its writes refused because the file was moved. The test locks this in by expecting `early.execute` to fail after `restoreBackup`. Deleting side files also sits badly with other processes: a stranger's journal could appear or vanish beside a file they still hold. The swap is atomic for the file name, but it breaks the identity of the file that every live connection depends on.

I want the restore to keep the file, its inode and its journal, and change only its content. That work should happen inside the exclusive transaction that `lock()` already opens with `BEGIN EXCLUSIVE`. The content then changes as one transaction: a crash rolls it back through the normal journal, and other connections see a new committed state when the lock is released.

To copy content I need the prepared database visible from the locked connection. SQLite attaches only outside a transaction, so `lock()` has to do it before `BEGIN EXCLUSIVE`. I give `lock` an optional `sourcePath` and attach it as `src` with a bound parameter, not by splicing the path into SQL text. An attach failure is reported against the source path. The new `replaceContent()` walks `schemaTables()`, which is presumably the program's own table list. For each table it deletes `main`'s rows and inserts from `src`, naming the columns from the `FieldDef`s so column order in either file does not matter. Then it commits and detaches. I prefer this to a page-level copy of the whole file because that would again replace the file wholesale. Table-by-table SQL stays inside the ordinary transaction machinery.

Autoincrement counters need care. If I copied `sqlite_sequence` verbatim, restoring an older backup would lower the counters, and keys issued after that backup could be reused. So I raise `main`'s sequence values only where `src`'s are higher, and insert names `main` lacks. A few things still need a look:
- The `UPDATE ... FROM` form needs a reasonably recent SQLite, so I should check the bundled version.
- If a database has no autoincrement table, `sqlite_sequence` may not exist, and those statements would fail.
- The prepared file must already carry every table `schemaTables()` lists, which probably holds because it is upgraded before this point.
- If any statement fails, `replaceContent` returns before `COMMIT`. The open transaction then presumably rolls back when the lock's handle closes.

Callers change with it. `restoreBackup` passes `prepared` to `lock()` and calls `replaceContent()`. The prepared file and its side files are now always removed afterwards, since the data has been copied out of it on success too. `replaceDatabaseFile` goes away, and I need to check it has no other callers. The header comments are updated to describe content replacement, not a rename.

The test should now require that a connection opened before the restore can still write afterwards, and that its row is readable, such as the new `DbName` for `DbId` 9. The existing checks stay: no acknowledged save is lost, and the restored file keeps its permissions.